The pack-entry tests are split into many small tests that each cover one narrow scenario, and the same is true in other suites. We want fewer, broader tests, each covering a related area, without dropping a single check. Here, the test that loads a pack from a file and expects a clear error for a missing file should become part of the test that rejects truncated or inconsistent packs. Every current expectation, including the exact error text, should stay. The test's name should still say everything it covers, so a failure report remains easy to read.

Right now PackEntries has two tests that both cover getting a pack loaded or refused. The first writes a small pack to a scratch file with save_bytes and loads it with load_pack_file. It checks that the size is the file size minus 4, that the block matches the bytes after the count, and that entries[1] points at block + 8 + 3. Then it unlinks the file and expects a null pack with the error "cannot open the file (not found)". It also expects save_bytes into a folder that does not exist to fail. The second test builds a good pack, corrupts or cuts it in a table of cases, and expects a null pack and the matching message for each.

Both are about whether a pack loads and what it says when it does not, so I will fold the file checks into the refusal test. This matches the consolidation I am doing elsewhere in the suite. The order matters because the file part uses ASSERT_TRUE and ASSERT_NE, which return from the whole test on failure. If I put the file checks first, a failed scratch save would skip every truncation case. So they go after the case loop, and a bad save or load can only cut short the file checks themselves. A short comment marks where the file part begins, since it no longer has a test name of its own.

The merged body adds the locals file, path, error and pack to a scope that already has good, with_word and the loop's loaded and message. I still need to check the top of the existing test to make sure none of the new names clash with a variable already declared at function scope. The scratch file is still unlinked before the not-found check, so the test cleans up after itself as before.

The new name has to cover both halves: truncated or inconsistent packs do not load, and a file loads like the same bytes in memory. That keeps a failure pointing at the right area. No expectation changes, so the suite should pass exactly as before with one test fewer. Whatever lists or counts tests by name probably needs a look, because the old names go away.